When several plugin instances share the settings file, choosing no MIDI port in one instance (or turning the first-run setting in a way that should leave it alone) writes back that instance's own cached copy of the line. If another instance changed that line after this one loaded the file, the newer value is overwritten with a stale one. Choosing no port or leaving the first-run line unchanged should keep whatever the file currently holds, so instances never undo each other's changes.

In runMidiSettingsCommand, the rewrite lambda always passes a concrete string to SettingsFile::rewrite. When the selected port index is out of range (for example, 0 meaning no port), the port branch falls back to settings.line(line), which is this instance's in-memory copy. The first-run branch does the same with settings.line(SettingsFile::kFirstRun) when `one` is false. SettingsFile::rewrite reads the file under a shared lock and replaces one line. But because it is handed the stale cached value, it stamps that value over anything another instance wrote in between. The lock keeps the other lines safe but not this one.

Reading the line fresh in the caller would not help, because the read would happen outside the lock and could still race. The clean fix is to let the caller say "no change to this line." I'll make the text parameter a std::optional<std::string> in both the lambda and SettingsFile::rewrite. When it is empty, rewrite still reads and writes the file under the lock but leaves that line as parsed. Still going through rewrite keeps the existing behaviour of returning false when the file is missing, so the missing() message still appears. The port branch then sets text only for a valid index. The first-run branch passes "yes" or nullopt. The newline truncation applies only when text is present. Any other callers of rewrite will still need a look, though plain strings convert implicitly.

The test should have another SettingsFile instance write "Chosen elsewhere" to kMidiOut. Then it should select output port 0 and assert that the file still holds "Chosen elsewhere" on that line, with the other lines intact.